The `list` command prints a package's name, version and author exactly as they are stored. These texts can come from a repository, so control bytes in them, such as escape sequences, carriage returns or bell, reach the user's terminal as commands. `list` should show such bytes escaped in a visible form. All other bytes, including non-ASCII UTF-8 and backslashes, should print unchanged.

Today `list` writes each installed record from the index as "name version V by A" and ends the line with CRLF. The record fields are copied into the output verbatim. A name containing ESC [31m would recolour the terminal, a trailing CR would let later text overwrite the line, and an OSC sequence ending in BEL could retitle the window. I want a single escaping step that every record text passes through just before it is printed. It applies to the name, the version and the author. I don't want to reject or strip such records. Escaping keeps the listing honest about what is installed, and stripping would hide that anything odd is there.

The rule is that bytes below 0x20, plus 0x7F, print as \x followed by two uppercase hex digits, so ESC becomes \x1B, CR becomes \x0D and LF becomes \x0A. Every other byte passes through unchanged. That covers bytes 0x80 and above, so UTF-8 such as "Café" stays readable. A literal backslash is also left alone: "A\x7F\\B" in the test source should print as A\x7F\B. The fixed text, the " version " and " by " separators and the CRLF stay raw. The test should pin all of this down: a hostile record with ESC, CR, BEL, DEL and LF, followed by a plain UTF-8 record, exit code 0 and empty stderr. Other commands that echo record texts probably need the same escaping, and I should check them.